A small PNG can carry compressed text chunks that each inflate to megabytes. Decoding inflates every one of them in full and only then keeps the few that fit the metadata bounds. Decoding should cost no more memory than the texts it keeps, and still return the picture and those texts.

Today ReadMetadata calls png_get_text after the last read. By then libpng has already inflated every zTXt and iTXt chunk. The limits, LfPngMetadata::kMaxTexts and kMaxTextBytes, apply only while copying into md.texts, so peak memory follows what the file claims and not what we keep. A libpng-wide limit would probably refuse or drop whole chunks instead of keeping the ones that fit. So I will route text chunks through the existing unknown-chunk callback, the one that already reads acTL. A text reader, passed into ReadFile, takes each chunk still compressed and inflates it only as far as the kept bounds allow. The callback returns 1 so libpng keeps no copy. It catches bad_alloc and drops that text. ReadMetadata then takes the reader's texts. I still need to check how ReadFile makes libpng hand these chunks over as unknown.

The header forward-declares the reader and changes ReadFile's signature. It also gains textInflatedBytes, exposed through TextInflatedBytes() so a test can see the inflation cost. The test should build a file under 200000 bytes with 20 zTXt/iTXt chunks that each inflate to 7.5 MiB, plus one small tEXt chunk. It should check that peak resident growth stays under 32 MiB and that the pixel value 7 survives. Inflated bytes should be above 0 and at most 2 MiB. The only text kept should be Author = "Ana".